The damaged-header test in the tracked heap test suite formats its expected message literal differently from how the project's code formatter lays it out. The declaration should follow the formatter's style so formatting checks stay quiet, without changing the bytes the test expects.

Today `ReportsDamagedHeader` declares `message` with a line break right after the `=`. The value is two adjacent narrow string literals made entirely of hex escapes, indented under the name. The formatter probably wants the first literal on the same line as `const std::string message =`, with the continuation literals aligned beneath it. So I re-wrap the declaration: the first literal starts after the `=`, and the rest of the bytes are split into aligned literals that stay within the column limit. The `rfind` assertion and the `Find` check for the data dump line stay as they are.

The real risk is the split point. A hex escape keeps consuming hex digits until something that is not a hex digit. Breaking between two escapes inside one literal could in principle change meaning. Breaking at a literal boundary cannot, because each escape ends at the closing quote. So every split falls between complete `\xNN` escapes in separate literals, and no bytes are added, removed or reordered. The concatenated value must stay byte-for-byte identical, so the test still checks exactly the same output as before. No other code needs to change.